When an export hits more problems than the message box lists, a user who does not keep the log sees only the first few. The rest are lost unless they tick "Log Mode" in the preferences and export again. Without the log, the message should show every problem. With the log, it should stay short and point to the log as it does now.

Today ShowExportProblems always asks ProblemsMessage for the first kProblemsListed problems. If there are more, it adds "…and N more." with the count grouped in the UK form, and then one of two lines. If LogKept() is true, that line is "The log lists every problem." If not, it tells the user to tick "Log Mode" and export again. So without the log, the problems past the cut-off never reach the user in this export. That advice only helps them next time.

I'll choose how many to list from LogKept(). With the log, the limit stays kProblemsListed. Without it, the limit is result.problems.size(). The "more" branch then only runs when the log is kept, so its closing line can always be the log line, and the Log Mode advice goes away. A long list needs a message box that scrolls; I should check that CustomMessage really does. The test should run both ways, setting the log preference through a real preferences database. With the log kept and 60 problems, it checks that problem 20 is followed by "…and 40 more." and that all 60 are logged in order. Without the log, it checks that all 60 appear and that neither the "more" line nor the Log Mode advice does.